The watershed list (bassins versants) has no working Excel export, unlike the rain-gauge list and the validation grid. Users want a one-click spreadsheet of the list as it appears, with the area kept as a real number so it can be sorted and summed in Excel.

In BassinsVersants, the DeclencheExcel handler needs a body. The other screens now export through the shared helpers in outputs/widgets/gridexport.h instead of building an XlsxGrid by hand and going through the save-as dialog. For a plain list view, exportViewInOneClick fits best. I pass it the view, m_list, a sheet title "Liste_des_bassins_versants", and a cell function. I don't want a dedicated exportGrid method like ListePluviometres has.

The cell function matters. Column 2 is the area. Its display text would land in Excel as text, so I read kSortRole, which holds the numeric value. The list uses -1 there to mean "no area", so any negative value becomes an empty cell, not -1. The other columns are codes and names. I keep them as text from the DisplayRole, so codes with leading zeros are not turned into numbers, and empty strings become empty cells. I still need to check that gridexport.h is included and that DeclencheExcel is declared and wired to the Excel action. A test should confirm that the area column holds numbers, that a missing area gives a blank cell, and that codes stay as text.